The counting run reports to the window through the same host interface that the settings-handling code uses. That interface is far wider than a run needs. The worker-thread relay has to forward captions, visibility, enabled state, focus, the settings window, named setting changes and event processing, even though a run never uses them. I want the run's interface cut down to what a count reports. The common-words choice handlers, and the other settings handlers, should reach the window directly, with no change in what the user sees.

Today eight common-words handlers talk to the window through `ctx.host`: `setCommonWordsFile`, `ReadCommonWords`, `AttemptToReadCommonWords`, `OfferCommonWordsForInputFile`, `chkIgnoreCommonWords_Click`, `txbCommonWordsFile_LostFocus`, `CommonWordsLanguageSelected` and `SelectOtherCommonWordsFile`. They call `settingChanged` with a field name, `enableDisableButtons`, `setCaption`, `concealNumWords`, `setFocusTo(kHideSettings)` and `showSettingsWindow`. All of these are window matters. None of them is something a run reports.

The need comes from the relay. `RunRelay` derives from `Host`, so it has to implement the whole interface. That includes `processEvents`, which watches `closeRequested`, plus caption, visibility, enabled-state, focus and settings-window forwarding. I am narrowing it to a `RunHost` that carries only what a run says: output text, progress, state, summary, and a `settingChanged` that takes a `RunSetting` rather than a string. Once that happens, `ctx.host` is probably no longer the window's full host, and code that sets captions or moves focus through it would stop compiling or would reach the wrong object. So the settings handlers need their own way to the window. I'm adding a helper in "ui/host.h" that yields the window's `Host` from the context, and the handlers call `WindowHost(ctx)` in place of `ctx.host`.

I could keep the wide interface and leave the relay forwarding calls it never gets, but that keeps the clutter I want gone. I could also downcast `ctx.host` at each call site. That hides the dependency and spreads checks around. A single accessor keeps each call a one-word substitution, keeps the window dependency explicit through the include, and lets the same edit apply mechanically to the settings-changes file, where `SetSettingsField`, `ClearCheckboxes`, `cmdInitialize_Click` and the lost-focus handlers make the same calls.

There are a few edge cases. `ReadCommonWords` binds `Host& host` once and keeps using it through the read, so the accessor must return a reference to a long-lived window object, not a temporary. `AttemptToReadCommonWords` brackets the read with `enableDisableButtons(false)` and `(true)`, and both calls must reach the same window. The order stays as it is: buttons re-enabled, then the caption cleared, the prompt shown, `CommonWordsFile` stored and announced, and `IgnoreCommonWords` set through `SetSettingsField`. I still need to check that none of these handlers is ever reached from inside a running count on the worker thread. If one is, calling the window host directly from there would skip the relay's ordering and thread hop.

Other code has to follow. The settings-changes handlers need the same substitution. `RunRelay`'s constructor and `post`/`deliver` move to `RunHost`. The close-while-running path that `closeRequested` and `processEvents` used to handle needs a new home, which still needs a look. Anything else that reaches the window through `ctx.host`, and the test fakes that implement `Host`, probably need splitting into a window fake and a run fake.

A test should pin down the window calls the common-words handlers make. Choosing a language file should set the path, store `CommonWordsFile` in settings, and announce `settingChanged("CommonWordsFile")`. It should disable the buttons and then re-enable them, clear `lblNumberOfWords` on success, call `concealNumWords(true)`, and tick the box only when the words load. `SelectOtherCommonWordsFile` should always end with `setFocusTo(kHideSettings)` and `showSettingsWindow`, even when the dialog is cancelled. The test should also check that none of this reaches a run host.